When a restore of a volume image onto the player is cut off partway, `fix` today has no way to finish it. It treats the volume only as damaged or sound, and at best writes an empty file system, so the files in the image are lost. `fix` should notice the unfinished restore and, if the image file still exists, write it onto the volume again, leaving the firmware alone. If `fix` is itself cut off between its steps, the pending image must still be known to be due.

Right now RunStep dispatches only reflash, quick-format and card-format steps. RunFix's journal record carries the backup file but nothing about an image to put back. The health assessment is gaining a restore step. It records the pending image in health.restoreImage and puts a quick format ahead of it when the volume is absent and no reflash is planned. So this file has to run that step: call RunRestore with RestoreOptions built from examination.health.restoreImage. I also add the image as the last field of the JournalStart for "fix". That way a fix cut off between, say, its quick format and its restore still leaves a record saying the image is due. Otherwise the next examination would see only a freshly formatted, sound volume and would drop the restore, with just a note that it did not finish. I probably need to check that JournalStart's field order and the read side of the journal agree with this.

RunBackup now takes an OutputFile instead of a bare path. Fix's own backup passes force false, so it never silently replaces a file already there. The keep_files header comes in with the restore path, and chrono is no longer needed. Tests should cover these cases: a fix with a pending image that still exists runs the restore step and keeps the firmware. An absent volume gets a quick format first. A fix interrupted after the format still restores on the next run. A fix whose backup target already exists does not overwrite it.